Usage reports grouped by a custom-data value (for example by customer) under-price calls whose prompts are above a model's prompt-size tier. Sums of calls are priced at the base tier, so two claude-sonnet-4-5 calls, one with a 300k prompt, come to 4.20 when the model totals page would charge 5.85. The by-value rows should price each call at the tier its own prompt reaches. That pricing should hold when an execution's tags are changed after it was read, and a retag should move a call's cache-read parts with it too. Otherwise per-customer costs drift from the real bill.

Reports price totals, not single calls. A sum of calls does not say how large each call's prompt was, so the lookup can only apply tiers when it is pricing one call. That is why summed rows fall back to the base tier. The ledger side is taking on prompt bands, seeded from the catalogue's tier sizes. Each call is summed into the band of the largest tier size its prompt is above, in the model totals and in the custom-data model totals, and the lookup prices a sum at the tier of its band. The custom-data rows are built from those per-key totals, so they should pick up the band once the totals carry it. This file is where I check that the by-value report prices by band and that moving tags keeps the band.

I prefer summing apart by band to storing every call and pricing it singly at report time. Totals outlive the retention window, and calls are pruned, so only the totals can carry the tier. Keeping one band per tier size also keeps the row count small.

For the tier test I build a separate LedgerStore with PromptBands from the packed catalogue, and a PriceLookup over that catalogue with no custom prices. I record two acme executions: one with a 300k prompt and one with 100k, each with 100k output. At 6/22.5 the first costs 1.8 + 2.25 = 4.05. At 3/15 the second costs 0.3 + 1.5 = 1.8. So acme should be 5.85, against 4.20 if everything went at the base tier. I put that figure in the failure message so a regression is easy to recognise. Then I retag execution 1 to beta. Acme should drop to 1.8 and beta should show 4.05. If the retag re-adds the tokens without their band, beta would come out at base-tier prices, and this check catches that. The 300k prompt sits well clear of the 200k threshold, so the exact-boundary case does not matter here; the lookup tests cover it.

The other test covers cache parts on a retag, with the default store. One sonnet call has 1M prompt tokens, 800k of them cached input, and no output. It is recorded under acme and then retagged to beta. Acme's row should vanish, and beta should cost 0.2 × 3 + 0.8 × 0.3. If the retag moved only the plain prompt and completion, beta would be priced as 1M fresh input, and acme would keep a leftover row. I use EXPECT_DOUBLE_EQ for that exact product and EXPECT_NEAR for the tier sums.

This file only needs the price catalogue header added. The shared fixture's store and prices stay as they are. I still need to check that retag subtracts and re-adds per band and per cache part in the custom totals. I also need to check that the report's row builder passes each total's band to the lookup.